When another program holds the database, the development times manager opens with an empty list and empty developer and film boxes, as if nothing were stored. A later refill under the lock wipes what the list showed. A failed read should not look like an empty database. On opening, one box should say the times could not be read. A refill should keep what was shown.

Today FillDevTimesManagerGrid calls LoadAllDevTimeRows and then hands the rows to the list unconditionally. LoadAllDevTimeRows empties the rows first and returns early when StartQuery fails, so a locked or damaged database ends up as an empty list. FillDevTimeFormCombos likewise clears and refills the developer and film boxes from LoadDeveloperList and LoadFilmList without checking whether either read worked. Both fills return void, so the builder cannot tell a failed read from an empty table.

I make LoadAllDevTimeRows return false when the query cannot start, and also when LastDbErrorCode is nonzero after the row loop. LoadDeveloperDevTimeRows gets the same bool return. The grid fill returns false before touching the model. The combo fill checks LastDbErrorCode after each name list and returns before any clear. If it checked only at the end, one box could be refilled while the other was not.

BuildDevTimesManagerWindow runs both fills inside a BusyWaitScope and shows a single ShowActionFailure box if either fails. It calls the combos first so both reads run before the box. Callers of LoadDeveloperDevTimeRows probably need a look too.

A test should hold an OtherProgramLock and check three things. Opening shows exactly one box with the message plus the busy text. A refill shows no box, returns false from both fills, and leaves the list and boxes as they were, and not empty.